Uploading a folder of many small files is slow over SFTP. Each file is uploaded strictly after the one before it has finished: its last writes are answered, it is closed and its size is checked. Only then is the next file opened. On a long round trip, those idle waits between files take up most of the time. The next file should be opened and begin writing while the current one is still finishing. Every file must still arrive whole, and a failure must stay with its own file. Each file's log lines and done event must keep the batch's order. Skip and resume decisions must stay correct, and any file left partly written must still be reported.

Today `Batch::run` walks the items in order. For each file it works out the remote path inline, stats the local file and calls `upload_one`. That calls `attempts`, which for every attempt opens the source, writes the unfinished record and calls `session().upload(...)` on a `ProgressTrackingReader` wrapped in an `AdvancingRecord`. Nothing about file N+1 happens until `upload` returns for file N. So the pause for the final acknowledgements, the close and the size check is repeated once per file, and with many small files those pauses are most of the work.

The session side is changing to offer `upload_then`, which takes a callback that returns the next file as a `NextUpload`. It also offers `drop_ahead`, which gives up files handed over and reports which of them the server opened. The batch has to supply that callback. I therefore pull the path computation out into `place`, keep `items_`, `local_` and `base_` as members, and build the `TransferFlags` in `flags()` so both paths share them. A `Prepared` struct holds everything a handed-over file needs to stay alive until its own turn: the placement, the size, the key, the row before this batch touched it, the row it wrote, and the source, reader and record wrapper. These sit in a deque in batch order.

Only the simplest case goes ahead: a new file starting at offset 0 that logs nothing. Skips and resumes produce log lines that must come after the file before them, so `prepare_ahead` declines those. The skip and resume check needs the remote size. Doing a stat per file in the middle of another transfer would defeat the purpose, so `listed_size` lists each folder once and caches the result. A failed listing, a link, a folder entry or a size of 0 are all treated as unknown, and the file then waits for its normal turn. The record lookup uses `Wait::None` so that another copy's lock does not stall the current transfer. A folder item, a stop request, a path error, a stat error or an open error all simply end the look-ahead. The real error then appears at the file's own turn.

In `attempts`, only the first attempt for an index may take over the prepared entry at the front of the deque. Any other case, and every failed outcome, calls `drop_ahead` so that a retry runs alone and in order. When dropping, a file the server never opened gets its earlier unfinished row back, or the row is removed if there was none. A file the server may hold part of goes into `dropped_` and is named through `report_incomplete` once the batch ends. That happens when `upload_one` fails, when `batch_stop` ends the loop, and in the `ClearStop` destructor. `reader` becomes a `unique_ptr`, so `transferred()` is read through it.

In `run`, a file already prepared reuses its stored placement and size instead of computing them again. The done event uses `at.rel`. I considered keeping the per-file stat for skip and resume and going ahead only under overwrite. But folder uploads with skip are common, and one listing per folder is cheap.

Tests should check several things. Forty files of mixed sizes, with one refused open in the middle, all arrive whole. The refused one reports its own permanent "SFTP Open failed" and `opened` is false. At least half the files are handed over ahead. A dropped file is closed and the session can still be used. At batch level, each file's log lines and done event come in order, and a second run's skips and resumes keep their places.